On SQL Server a batch of statements goes out as one request per statement, so a large transfer makes many round trips. Related statements should be joined into as few requests as possible while keeping each request within SQL Server's limit on bound values. A statement that cannot fit on its own should be refused before anything is sent. SQLite needs to keep working, one statement at a time. The failure tests can only break ordinary statements today; they also need to break begin, commit and rollback. A connection whose rollback fails should not stay in use.

Right now `executeBatch` just loops over the statements, calls `execute` for each one and sums the affected rows. Against SQL Server that means one request per statement. For a run that writes many invoice lines, that is a lot of round trips for work that could travel together. Failure injection is also narrow. There is one counter, `m_count`, and one target, `m_failAt`, both driven from `countStatement`. So a test can fail the Nth statement, but never a `begin`, `commit` or `rollback`. Those are exactly the points where all-or-nothing behaviour per invoice is most likely to break.

For batching, I join consecutive statements into a single text and send that as one `execute`. Each request may carry at most `kMaxBatchValues` bound values. I fill a group greedily while the running marker count stays `<=` the limit, then start the next group. This needs each statement's marker count and its rewritten text with its own parameters. I put that in the ODBC string helpers, which probably need a batch-part builder and a way to append parts, so that two statements' `:name` markers cannot collide. I build every part before the first request goes out and throw on any statement whose own markers exceed the limit. Otherwise a bad statement late in the list would fail after earlier groups were already sent. The error names the statement's position, counting from 1. A more elaborate route, such as table-valued parameters, would mean reshaping the callers. Splitting at statement boundaries keeps the callers' SQL as it is.

SQLite cannot take this path. The SQLite ODBC driver used in tests runs only the first statement of a text. So for the SQLite engine, or for an ODBC driver that `odbcDriverKind` reports as SQLite, I keep the per-statement loop. The return value changes meaning: it becomes the number of requests, or the statement count on SQLite, not a row total. Every caller of `executeBatch` needs a look to make sure none relies on the row sum. An empty list returns 0 at once.

For counting, I split a step counter from a request counter. `countStep` keeps its own count and fail target for statement, begin, commit and rollback, so `failStatementAt` becomes `failAt(step, n)`. `countRequest` counts actual requests and fires `m_before`. That means `m_before` now runs once per request, not once per statement, and its users should be checked. In a batch group, every statement is counted, and can fail, before the joined request is sent. A simulated failure therefore aborts the whole group with nothing written, which is the honest picture of one request failing. The header needs the step enum, counter arrays, `m_requests` and the limit.

For rollback, `m_inTransaction` is already cleared before the backend call. If the rollback itself fails, the server-side state is unknown. I close the connection and rethrow, so later use fails loudly instead of running inside a half-open transaction. `begin` counts its step only after the "already open" check. `commit` counts before calling the backend, so a simulated commit failure leaves `m_inTransaction` set and the caller's rollback still runs.

Tests should pin down several things. Each joined statement must bind its own values. A statement over the limit must be refused with its position, and nothing must be sent. The grouping boundary must be exact at the limit. The transfer test should fail every statement, begin, commit and rollback in turn, on both connections. Each time it should show that only whole invoices land and that the LOGO marks agree, and that a second run then finishes cleanly.